The supervisor is supposed to drop every descriptor it inherits from the host, keeping only the few it uses, so it holds no socket or pipe end of the host's while the build runs. Today that only happens when the build headers provide close_range, and even then a kernel that rejects the call leaves everything open. It should close them everywhere.

Right now keep_only sorts the kept descriptors and, for each gap between them starting at 3, issues SYS_close_range, then a final call from just past the last kept fd up to ~0U. All of that sits under #ifdef SYS_close_range. Without the macro the function only discards keep and closes nothing. With the macro, a kernel too old for the call returns an error that nobody checks, so nothing gets closed there either. Either way a host socket or the write end of someone's pipe can stay open in the supervisor, which can keep a reader waiting for EOF.

I'll keep the gap-walking loop and send each range through one local helper. The helper tries close_range first when the macro exists and returns if the call succeeds. Otherwise it closes descriptors one at a time. The last range ends at ~0U, so the loop needs a bound. I'll use RLIMIT_NOFILE's soft limit, capped at 65536 (also the value if getrlimit fails), because the soft limit bounds the descriptors there can be. Sorting has to happen whether or not the macro exists. A test should pass an extra open pipe fd and check that it is closed after keep_only while the kept ones stay open, ideally with the fallback path forced.